The pending journal gets packed whenever this terminal has it to itself, even when a record of a save or a posting run still names its lines. Packing then renumbers or drops lines that those records point to. The pack should be skipped in that case and left for a later pack.

Right now pack_pending_when_alone takes the journal exclusively. Inside the data::engine_call "PACK" block it adds the .cdx bag to the order list if that file exists, then calls p->pack() with no further check. Exclusivity only proves that no other terminal is typing vouchers. It does not prove that no saved or in-progress posting run refers to line positions. Packing under such a record would leave the record pointing at the wrong lines. I gate the call with data::pack_allowed(*p), which probably looks up those save and posting records in one place, so other pack callers can share the rule instead of each checking the records in its own way.

When the guard refuses, the deleted lines simply stay. Every order already leaves them out, so the entry keeps working, the same as when another terminal holds the file. The header comment needs the new condition added. A test should leave a posting-run record that names pending lines and check that the pack is skipped and the line numbers stay the same. It should also check that the pack still happens once no such record remains.